Two benchmarks compare our conversion against running sox to resample a wave file to 22050 Hz. Each one carries its own copy of the same logic: check that sox is installed, build the command, run it every iteration, and report audio seconds per second. The two copies can drift apart. They should share one implementation so that both sox comparisons behave and report the same way.

In this file, BM_SoxConvertWaveFile first checks for sox with "command -v sox". It then opens a SourceFile, builds a quoted "sox in -r 22050 out" command, and calls std::system on every iteration. If a run fails it skips with "sox failed". Finally it sets the audio_s_per_s rate counter from iterations times kFileSeconds. BM_SoxOneHour44100To22050 in the other benchmark file does the same thing, except that it uses SoxTarget() and kSeconds. I am moving the availability check, the command loop and the counter into one shared header with a helper, RunSoxTo22050. The helper takes the state, the source and target paths, and the seconds of audio per run. Each benchmark still checks its own file, because the two benchmarks get their files differently.

One detail changes. The sox check now runs after the file is checked instead of before, so when both are missing the skip message is "no scratch folder" rather than "sox is not installed". That seems acceptable, but the helper itself must still skip with its own error when sox is missing. A test should confirm that both benchmarks still skip cleanly without sox, and that audio_s_per_s is unchanged.